Today every STOP ends a run with exit status 0, even one that means the run failed: a missing file, end of input, or an aborted experiment setup. Scripts and callers then cannot tell a failed run from a successful one. A stop should signal failure unless it really is the program's normal finish.

Right now `stop_run` throws a `StopRun` that carries only the text. The entry wrapper's handler in `run_body` always returns `kExitCompleted` for it, and the header comment promises status 0. So "no map", "Run terminated in STRTRN" and the stops after a FORTRAN error report all look like success. I could look at the text to decide, but empty-text stops cover both cases: MAPCONV ends normally with `stop_run("")`, while some stops after a report are also textless. So the caller has to say which it is. I'll add an exit status to `StopRun`, defaulting to a new stopped status of 1, and give `stop_run` a matching defaulted parameter. MAPCONV passes `kExitCompleted` explicitly. Defaulting to failure means any stop I don't touch becomes a failure, which is the point. Other normal-end stops probably exist and still need a look.

The wrapper's doc comment and the stop handler change to return the stop's status. Tests should cover several cases: a textless stop at the normal end giving 0 and no output, a stop with text giving 1 plus the STOP line, and a textless stop after a report giving 1 and nothing on standard error. The EXPECT_EXIT test moves to exit code 1. The console-driver and missing-file tests that expected 0 now expect 1.